The port tests cannot open a page of the main dialog the way an operator does, by clicking its entry in the device tree. A test that Apply on the Port Configuration page keeps the PHY mode written at start-up, on machine ids 3 and 4, needs to reach that page through a real mouse click.

The port bench can run the dialog against a simulated tester and read back the register writes with WritesTo, but it has no way to move the dialog to another page. I want a helper that clicks a tree item by index, delivered as a mouse click, not a programmatic selection. The dialog probably reacts to the tree's click notification, and selecting the item by message could skip that path. The item handles probably live in the global treeItems array, so I need main/Globals.h, plus the bench's mouse input header for support::gui::Click and commctrl.h for TVM_GETITEMRECT.

TVM_GETITEMRECT takes the item handle in the first bytes of the RECT it fills. Passing TRUE asks for the text part only, and its centre is a point that lands on the label. If the item is collapsed under its parent, the message returns false. An ASSERT_TRUE stops the test there instead of clicking empty space, and that works because the helper returns void. The first test to use it clicks Port Configuration, checks that the Apply button is visible, presses Apply, and expects every later PHY control write to keep the mode bits the start-up wrote.